When a client's report is scored, the client's record is written back to the client file every time, even when its stored score is unchanged. Every write waits for the disk, so a batch of reports pays that cost once per client. Unchanged scores should not be rewritten.

Right now LoadClientForScoring, when the linked client's SSN matches, runs ScoreScales, sets record.StoredScore to the formatted RawScore[1][1], and calls SaveClient whenever index is above zero. Slot 0 means "no client" and is never saved. Nothing checks whether the score actually changed, so rescoring the same client writes the same data again. I will first format the new score separately. I only assign it and save when it differs from what the record already holds.

There is an edge case to guard. If I assign the new score and SaveClient then fails, the record in memory would show a value the file lacks. The next report would compare equal and skip the write, so it would never retry. I will therefore keep the old value and restore it when the save fails. That way the next report tries again.

The failed Status is still returned. PretestTruthRaw stays derived from record.StoredScore. After a failed save it reads the restored old score, not the new one; I should check whether callers can live with that.

When index is 0 nothing is saved, so saved probably stays in its default state. Whether the new value is kept then depends on how that default Status reads, and that still needs a look.

Tests should check three things. An unchanged score causes no write. A changed score is written. A failed write leaves the old score in place, so the next call retries.